The terminal workspaces model looks up a workspace by id in four separate places (closing, switching to a neighbour, switching to a given id, and returning the active workspace's split model), each with its own hand-written loop. The loops have already drifted: one stops at the first match, another keeps scanning and takes the last. I want one consistent way of finding a workspace's position, with no change to what users see, so the model stays easy to read and to change while the terminal views around it are being tidied up.

Today every lookup in the workspaces model walks m_workspaces by hand. close and switchAdjacent each build an index starting at -1, but close breaks on the first match while switchAdjacent has no break and so ends on the last match. switchTo loops only to confirm the id exists before calling setActiveID. active returns the model of the matching workspace, or the front one's when nothing matches. The result is four copies of the same search with slightly different semantics, which is the kind of thing that goes wrong later.

I'll add one private const helper, declared in the header next to setActiveID and documented as returning the position or -1 when no workspace has that id, built on std::find_if. I want it to return an index rather than an iterator or a pointer because close needs the index for takeAt and switchAdjacent feeds it into std::clamp. switchTo then just checks for a non-negative result, and active indexes with std::max of the result and 0, which keeps the old fallback to the first workspace. The file needs <algorithm> for std::find_if and std::max; it already uses std::clamp, so including it explicitly is right anyway.

Edge cases: an unknown id still makes close and switchAdjacent return early and leaves switchTo a no-op. switchAdjacent now takes the first match rather than the last, which only matters with duplicate ids; ids come from QUuid, so they are probably unique. active on an empty list would index out of range just as front() did before; whether the model always keeps at least one workspace still needs a look. Tests should pin down that close, switchTo and switchAdjacent with an unknown id change nothing, that stepping past either end clamps, and that the existing workspace-switching view tests still pass unchanged.